When the input box's answer reaches the length limit, the line under the field that explains the limit is spoken through a separate, hidden announcing widget instead of by the line itself. The screen reader hears it second-hand. The box has to be the active window first, and the tests have to wait and poll before the words arrive. I want the visible limit line to be what assistive technology sees and speaks, in its own words, whenever it appears. It should still be spoken only once per appearance, and again after it has gone and comes back.

Today InputBox builds the limit line with the plainLabel helper, hides it, and also creates an Announcer child. Every path that should reveal or hide the line goes through showNotice. That covers the validator's refusal callback, QLineEdit::inputRejected, and the textChanged handler. showNotice returns early when the line is already in the wanted state. Otherwise it toggles visibility, and on showing it hands the line's text to m_announcer->announce. So what a screen reader hears is a copy of the text, delivered by another widget, and the label the user sees means nothing special to assistive technology. The tests show the cost: they wait until the box is the active window, sleep with qWait, and use QTRY_COMPARE to catch the announcement. That suggests the announcer's delivery is probably not tied to the moment the line shows.

The simpler model is for the line itself to be a notification. I will make a small QLabel subclass, LimitNotice, whose accessible interface is a QAccessibleWidget with the QAccessible::Notification role. Its accessible name is the same plain text it displays, so a screen reader speaks the line as it shows, with no second copy to drift. The constructor takes over what plainLabel and the InputBox constructor did for this label: plain text format, the English-formatted limit from Dialogs::kLongestAnswer, a fixed vertical size policy, and starting hidden. It calls seeThrough from accessible_factory.h, which probably registers a factory so Qt hands out LimitNoticeAccessible for it. That needs a check when I wire it. Because the class has Q_OBJECT and lives in the .cpp, the file must include input_box.moc at the end.

I could have kept the Announcer and fed it earlier, or kept showNotice as a wrapper around show and hide. But once showing is the announcement, showNotice has nothing left to do. QWidget::show and hide already do nothing when the widget is in that state, and only a real transition posts a Show event. So the "told once" guarantee comes for free. The validator callback and inputRejected can call m_notice->show directly, and textChanged can call show or hide. m_announcer, the Announcer forward declaration and its include go from the header and the source.

With its only other user gone, plainLabel leaves; the prompt label sets its three properties inline. I now install the validator after m_notice exists. The lambda only runs later, so this is for clarity rather than correctness. The header comment should say that a screen reader speaks the line as it shows instead of "says it once". I also want to reword the focus comment in the constructor so it states the real chain. A field focused before showing gets a focus-in of QDialog's own while the box is not yet active, tells assistive technology of its selection, and the screen reader then stays silent, so the question goes unsaid.

Edge cases: pasting or typing at the limit while the line is already up must not re-announce, and show's idempotence covers that. Backspacing below the length last seen hides it, and reaching the limit again announces it again. The text never changes after construction, so setting the accessible name once from text() is enough.

The test should query the accessible interface of the label found by noticeIn. It should assert the Notification role and that the name equals the label's text. Then it should count Show events on the label itself. No show one character below the limit, exactly one at the limit, none more after refused keys and a paste, hidden and back to the old height after backspace, and a second show on reaching the limit again. Since showing is now synchronous, the waits for the active window and the qWait sleeps should go, and plain QCOMPARE should replace QTRY_COMPARE for the told list.